The payload writer and reader only handle sizes, strings and raw bytes little-endian. Other fixed-width fields, such as 8-, 32- and 64-bit integers and floats, have no common path. Every fixed-width payload value should go through the writer and reader, laid out little-endian whatever the host's byte order.

Today PayloadWriter::putSize reserves 8 bytes, builds them least-significant first and copies them. PayloadReader::getSize takes 8 bytes and assembles them the same way. Nothing else fixed-width has a helper, so message fields probably get encoded wherever they are used. I want putU8, putU32 and putU64, plus matching getters, all sharing one little-endian routine that sits inline in the header, so a field costs one call. putSize and getSize become aliases of the 64-bit versions, and their out-of-line bodies go away. Routing the write through putBytes rather than reserve-plus-copy keeps one rule: a value that doesn't fit writes nothing and clears ok. Reads go through getBytes and return 0 when bytes are missing.

Tests should pin down several things for each width. The exact bytes must land on the wire, with none past the width. A value one byte short must fail and write nothing. A window must land only its share of a straddling value. A short read must fail. Callers that hand-encode fields, probably in the messages code, still need a look so they can switch over.